The snapshot recall and save handling in MainComponent is one long block that captures the mixer state, runs the snapshot dialog, stores the slot name and path, and applies recalled snapshots all at once. That makes it hard to follow and easy to get wrong. Split it into clear, separately readable steps that keep today's recall and save behaviour unchanged.

The header declares a section of private helpers and then ends with the non-copyable macro. The snapshot work lives elsewhere, probably inside large button handlers, and that still needs a look. Going by what I want to pull out, that code does several jobs in sequence. It lights the chosen recall button and clears the others. It applies a snapshot to the model, the phase and target toggles, the strips and the interface, and it treats the outputs as it would at a connection. It falls back to target 0 when a record selects none. It captures the mixer, toggles and targets into a record with the default description and the button's text as its name. Then it builds a centred dialog over that record and stores the path and name, whatever the dialog's exit result. I am putting these steps in a separate MainComponentSnapshots.cpp so the main file shrinks, and each step gets a doc comment stating its contract.

The points to watch are these. The record has to outlive the dialog, since createSnapshotDialog keeps a reference to it. m_snapshotWindow and m_snapshotDialog must still be set. Button toggles must change without notification so no callbacks fire again. Tests should check that a recall with no targets selects target 0, that a cancelled dialog still stores the slot name and path, and that exactly one recall button ends up on.